Message-box styles and mouse-pointer shapes are passed around as bare integers, such as 0, 11 and 99, or as loose constants. Tests compare style against 0, which hides what is meant and lets any int slip through. The dialog and pointer APIs should take named, type-checked values instead of raw numbers.

Right now the platform dialog interface's messageBox takes a plain int for its style, and SetMousePointer/MousePointer deal in ints. That is why tests assert style == 0 for an OK box and compare pointers to 0, 11 or 99. Elsewhere, constants like kStyleOk, kStyleWarning and kPointerNormal exist, but nothing stops a caller from passing an arbitrary number. In this file the save-text tests check for 0 where they mean the plain OK style. I'm moving to scoped enums, MessageStyle and PointerShape, rather than only replacing literals with the existing constants, because only a distinct type makes the compiler reject mismatched values.

That means every Dialogs override, including the test fakes OneFileDialogs, ScreenDialogs and NoDialogs, has to change its messageBox signature. The Form1 pointer tests need the Normal/Custom/Hourglass names, and recorded dialog entries have to store the enum. The tests here should pin down that the success and bad-folder messages use MessageStyle::Ok with the title "Quillfern".